The Gauss–Hermite tests restate facts that other tests already pin down. Node ordering, mirror symmetry and the outermost abscissa follow from the digit-for-digit tabulated check. That redundancy makes the suite longer and harder to maintain without adding protection. I want the overlapping GaussHerm tests gone. Every property the mapping's documented results depend on must stay covered by the tests that remain.

Three GaussHerm tests exist today. NodesAscendAndMirror checks that the nodes rise strictly, that nodes and weights mirror exactly, and that the last node equals sqrt(2) times 5.3874808900112. WeightsScaleLinearly checks that the nodes do not depend on the scale argument and that the weights scale with it, comparing scale 1.0 against 0.25. NodesAndWeightsAreTheTabulatedOnes compares the rule against the tabulated abscissas digit for digit. The comment beside it says the documented mapping results depend on exactly that. If every node matches the table, ordering, symmetry and the outermost value are implied, so the first test adds nothing.

The scaling property is less obviously implied. Before I drop WeightsScaleLinearly, I need to confirm that the tabulated test, or a caller-level test, exercises a scale other than one. The Rule fixture and the remaining test stay as they are. Related suites are being thinned the same way, so I should check nothing still refers to the dropped tests. The remaining tabulated test is what has to pin the rule.